The headless script driver is missing several gestures that screens depend on. A script cannot load more by pulling up, cannot swipe a page or scroll by a wheel amount, cannot reveal a row's swipe actions, cannot wait for text that shows up later, and cannot rotate the device. Scripts need the commands pull-up, swipe, scroll, swipe-row, wait-for and rotate. Each one should fail with a clear message when it has nothing to act on.

Today HeadlessDriver::execute handles pull, push, dump and a few more kinds. Kinds such as pull forward to m_ui and call fail() with a short message when the UI reports false. The parser now produces the new kinds PullUp, Swipe, Scroll, SwipeRow, WaitFor and Rotate, and the UI driver gains matching methods. The driver has to dispatch them the same way. Swipe's direction comes through as text in command.text, and the parser only accepts left, right, up or down. So I add a small direction() helper that maps the name onto UiDriver::Direction, and anything other than left, right or up falls through to Down. Scroll reuses the point arguments as dx and dy. swipe-row reuses row and section, and its failure message uses rowText like the other row commands.

When wait-for fails, the message should include m_ui.dump(). That way a script author can see what was on screen when the time ran out. Rotate ignores the boolean that rotate returns. A refused rotation is expected when the top screen does not allow it, so it should not fail the script. The parser gives wait-for a default limit when no trailing number is present. Tests should pin down each failure message, the wait-for dump output, that swipe maps each word to the right direction, and that rotate never fails.